Copying a frame into a GenTL buffer, flipping it vertically, is slower than it should be for large frames because the source is walked from its end towards its start. Make the copy faster without changing a single output byte, including when the destination buffer ends partway through a row.

Today copy_frame_data puts source row rows - 1 - i into destination row i while i counts up. Each memcpy reads forwards, but the rows come from ever-lower source addresses, so large frames are read from the end backwards. I expect that to cost real throughput on big frames, roughly two thirds of memcpy's speed, against one sequential forward pass. The output layout is right, so only the order of the copies should change. Output is still bounded by n and by the whole rows in buffer_size.

My plan is to compute whole = min(rows, n / line) and iterate source rows j from rows - whole upwards, writing each to destination row rows - 1 - j. The possible partial destination row is row whole. It comes from source row rows - 1 - whole, which sits just below that range, so I copy it first and the whole source span is read in ascending order. The partial copy happens only when whole < rows and n leaves bytes past whole * line. So an exact multiple of line, or an n beyond the frame's rows, adds nothing extra. A test should pin a buffer that ends mid-row: whole rows come from their mirrored source rows, and the half row comes from the next mirrored row.